Recording a session always looks for a free number starting from 1 and gives up after a fixed number of tries. A folder that already holds many sessions stops being recorded. New sessions can also take numbers below existing ones. New pairs should follow on from the highest number already in the folder, so recording keeps working and numbers stay in order.

Today `RecordingFiles::Create` loops `next` from 1 to `kMaxTries` and tries to create each session-N pair anew. Once that many numbers are taken, it fails with "no free session number". Every session also repeats the failed creates for numbers already in use, and a deleted low number gets filled in out of order. Raising `kMaxTries` would only delay the failure and make each attempt longer. Listing the folder on every call would work, but it is wasteful. Instead I scan the folder once for the highest N among the session-N.script and session-N.expected files. The caller keeps the counter through an `int* next`, where 0 means "scan", and it is left one past the number chosen. Creating each file anew still decides against other processes.

For edge cases, a name with a number above `INT_MAX - kMaxTries` is skipped, and so is an out-of-range `*next`, so counting can't overflow. Names with no digits give 0. `SessionRecorder::Attach` has to pass a shared counter, probably a new `SessionsShare` field. Tests should pin down these cases:
- session-5.script alone leads to session-6.
- Two calls in a row give consecutive numbers.
- Gaps are not refilled.
- Huge numbers are ignored.